A received frame is rejected only when it is not JSON or nests too deeply. A frame within the size cap but made of many tiny arrays can swell to hundreds of megabytes once parsed. Such frames should be refused before parsing so memory stays bounded.

Today read_frame checks only strict_json::too_deep_at and nul_at before calling json::parse. A 16 MiB frame of tiny arrays therefore passes and builds a value many times its text size. An empty array is a few bytes of text but about 50 in memory. I want a frame refused when its text plus the estimated cost of its value would exceed a fixed limit, and that check has to happen before anything is built. The strict_json helpers json_cost and beyond_memory_limit give that estimate from the text alone.

The shared default, VALUE_MEMORY_LIMIT, is sized for whole bodies. Frames are handled more often, so I give them their own, lower cap of 128 MiB in FRAME_MEMORY_LIMIT, declared next to read_frame. I update read_frame's doc comment to say it returns none in that case too. The body-file reader gets the same check with the default limit and a usage message. A test should feed a frame of many empty arrays that stays under any text cap and expect no value, and check that an ordinary frame still parses.